The address parser hands back a pair: an address plus an error that callers must remember to check before they read the address. When the error is set, the address field still exists and can be read as an empty or partial value. This is easy to misuse, and it is done differently from place to place. HostToAscii and the proxy lookup each use their own out-parameter or pair style. I want every one of these operations to return a single value that is either a result or an error. The fuzz harness for addresses has to keep checking the same properties after the switch.

Right now ParseHttpAddress and ResolveLocation return a ParsedAddress, a struct with an `address` and an `error`. The fuzz harness reads it the way every other caller does. It tests `parsed.error` and then reaches into `parsed.address`. CheckParse returns the whole struct, and LLVMFuzzerTestOneInput checks `current.error` before it uses `current.address`. Nothing stops code from reading `.address` on the failure path, where it can hold an empty or partly filled HttpAddress. Other helpers have the same weakness in a different form. HostToAscii writes through a pointer and returns an Error. FillAddress fills a caller's HttpAddress. ProxyRules::For returns a ProxyChoice pair.

The project already has a Result type that holds either a value or an Error. It has `ok()`, `error()`, `*` and `->`. The plan is to move all of these functions onto it. ParseHttpAddress, ParseAbsoluteAddress and ResolveLocation will return Result<HttpAddress>. FillAddress becomes ReadAddress, which builds a local HttpAddress and returns it. HostToAscii returns Result<std::string>. ProxyRules::For returns Result<std::optional<ProxyServer>>, and ChooseProxy returns Result<std::optional<ProxyServer>, ProbeError>. I could keep ParsedAddress and just add accessors to it, but that would still leave several shapes doing the same job. A single type also turns early return into a short `return Error::Of(...)` or `return ascii.error()`.

In the fuzz harness the change is mechanical, and the properties must stay exactly the same. CheckAccepted reparses `address.url` and requires success. It requires that scheme, host, port, hostPort, url, user and password all match. It also reparses `urlWithoutUserInfo` and requires success, no user info, and the same hostPort. CheckParse returns Result<HttpAddress>. On failure it still insists on a non-empty `error().text()`, and on success it still asserts that the text has no control characters before it calls CheckAccepted on `*parsed`. CheckRedactParsed keeps its early exit when the password is empty. It still expects the masked address to parse with password "xxxxx" and the same user and hostPort.

The entry point keeps its order. It redacts both inputs and parses both. It stops if the current address fails, then resolves the location and stops if that fails. After that it asserts that the location has no control characters and applies the accepted and redaction checks to the resolved address. The referer rule also stays the same. An https to http hop must give an empty referer, and any other hop must give `current->urlWithoutUserInfo`. Every dereference has to come after an `ok()` check. The early returns already guarantee that, and keeping it that way is the point of the exercise.

One edge case matters. RequireHttpScheme takes a Result and has to pass a failed Result through untouched. Only then may it read `parsed->scheme`. In ChooseProxy, "no proxy configured" is a success holding an empty optional, not an error. The caller passes `*proxy` on to SendRequest. In NoProxyList, a name that fails HostToAscii is still skipped silently, as it is now. The other callers also need converting, including ServerLabel, ProbeChain and ParseProxy. Once that is done I should check that nothing outside these files still names ParsedAddress or ProxyChoice.

For testing, the existing fuzz corpus should behave exactly as before, since the checks are the same. The unit tests for the parser should probably be converted as well. They should cover a rejected scheme giving an error with the message about not being http or https, a percent sign in the host being refused, a non-ASCII host becoming its ASCII form, and a proxy lookup with no proxies configured returning an empty success.